The runtime-choice and version-order code lives under the `exec/` directory. It should live under `core/` along with the other shared logic. Every include of `exec/runtime_choice.h` and `exec/version_order.h`, in sources and in tests, has to point to the new location. While we touch this file, its hand-rolled prefix and suffix helpers should give way to the standard library's own string checks. The code then reads more plainly and has less local code to maintain. The result for callers must not change.

Right now the runtime-choice implementation includes its own header and `version_order.h` from `exec/`. Its anonymous namespace defines `startsWith` and `endsWith` over `std::u16string_view`. `getVmVariant`, `getVmArch` and `hasMainVersion` use them to test the VM id for a trailing "j9", the version for a leading "1.8.", and the Java version or its padded first release for the wanted prefix.

The headers move to `core/`. This file, its test and the version-order source all have to include from the new path. Other includers elsewhere in the project probably need the same change, and I still need to look for them. The project appears to build with C++20, so `std::u16string` already has `starts_with` and `ends_with`. I can call those directly on the `Text` values, drop the two local helpers, and drop the `<string_view>` include that only they needed. The member functions match the helpers on the edge cases. A suffix longer than the text gives false, and an empty prefix or suffix gives true. I assume `Text` is a `std::u16string`; given how it is used, that seems likely, but I should confirm it.

Behaviour is meant to stay identical, so the existing tests should keep passing with just their includes updated. They should still pin down a few cases. A missing VM id maps to "Openj9". A "1.8." version gives "amd64" and anything else gives "x86_64". `hasMainVersion` returns false when JAVA_VERSION is absent, and it matches through the padded form.